In the main window, when a kept edit fails to save, its banner offers Discard Changes. If I press Discard with the keyboard, the keyboard should stay where I was working. When the banner goes away, focus should land on the page under it. When another banner replaces it, such as the offline one, focus should land on that banner. Focus should never jump back to the sidebar, and the focus ring should follow it. Keyboard and screen-reader users lose their place otherwise. This needs a test in the main window's keyboard tests.

The Discard button that has focus is hidden when the unsaved-changes banner goes away or changes to a banner without a discard action. Qt then picks the next focus itself, probably the window's first focusable widget, which is the sidebar section list. That is the wrong place. The user was on the page, and the banner sits above it. The settings window already needs the same thing: after discard, focus should go on to the pane rather than back to the tabs. The main window's banner view is probably the shared piece here, so the fix and the test both centre on it.

There are two outcomes to cover, so I am making the test data-driven. In the first, the server answers the settings PUT with a 422. Discard clears the edits and no banner remains, so focus should go to the page's first stop, which for the availability page is `sentenceField`. In the second, the PUT fails at transport level and a forced refresh gets no answer, so the model is offline. After discard the offline banner stays, and focus should move onto its `bannerDismiss` button rather than fall off the banner. I choose the landing spot based on what the model shows next. Simply moving focus forward from the button would not work, because the button is about to vanish.

A banner that goes slides away, and something named `leavingBannerBox` lingers during the animation. The test therefore checks the landing twice. It checks once straight after the Space key, while the box may still exist. It checks again after that box is gone, so a late focus change at the end of the animation cannot undo it. Each check asserts three things: the focused widget has the expected object name, it is neither the sidebar nor inside it, and `FocusRing::ringed()` matches it. The ring check is skipped when the target is a `QLineEdit`, since a text field draws its own mark. I start by focusing Discard with `Qt::TabFocusReason` and waiting until the ring sits on it, so the keyboard path is the one exercised. After the keypress I also assert that `hasUnsavedChanges()` is false and that a banner exists only in the offline case. That keeps a failure in the discard itself separate from a failure in focus placement.

If the first landing check fails, the test returns early, so the second check does not pile onto the first failure. The new test needs `BannerView.h` for `bannerView()->banner().discard`, and `QPushButton` to find the discard button.